WalkRastPorts breaks if the function the caller passes frees a port other than the one it was handed. Closing a window frees that window's port, so a walk that closes windows can free the very port the walk was about to visit next. The walk then reads freed memory. A walk should survive its function freeing any port, including ports still ahead of it. Ports freed mid-walk should simply be skipped. Ports made during the walk need not be visited, but the walk must still end.

Today WalkRastPorts saves node->succ before calling func. That handles func freeing the port it is given. It does nothing if func frees the saved next node. FreeRastPort unlinks that node and calls FreeVec on it, so on the next turn of the loop the walk follows a dangling pointer. Ports are freed from many places, such as a window closing its own port. So the walk has to learn about a free from FreeRastPort itself. Reading the list more carefully inside the loop cannot catch it.

I'll put the walk's saved next pointer in a small PortWalk record on the stack and chain the records through a new walks field in PortLists, innermost first. The function can start another walk, so there may be several at once. Before unlinking a node, FreeRastPort checks each active walk and moves any walk whose next is that node on to node->succ. It reads node->succ before unlink, so the pointer is still good. Copying the list up front would also work, but it costs an allocation, and it would still hand func ports that were freed. Nothing takes a lock, and that stays fine because everything runs on the GUI thread.

New ports are pushed at the head, before where the walk started, so the walk never reaches them and always ends. If the walk exits early, lists.walks could be left pointing at a dead stack record. I don't think func can make it exit early, since the functions are noexcept, but that is worth confirming. The test should make three ports and walk them. Visiting the newest port frees the middle one and makes a new port. The walk should see only the newest and the oldest.